When two users work on the same delivery note at once, the second can overwrite the first. Say one user records a FAN Courier AWB on some lines after another user has already shipped those lines with a different AWB. The second recording should be refused, with a message naming the line, the AWB it already has and its courier, and saying the new AWB was not recorded. Nothing of the second AWB may remain. Lines still free should take a new AWB. Deleting the first AWB frees its lines again. A hand-typed AWB on a line with no AWB record behind it must stay editable.

The single-document FAN Courier flow records an AWB in one transaction. The command cmdScrieAWB inserts the awb row, keyed by AWB number and courier. Then cmdActualizeazaDoc_poz stamps awb and firma_curier on the chosen lines, identified by pScv. As far as I can tell, nothing checks whether those lines already carry an AWB. The update probably just overwrites them. So a user whose list went stale ends up with a line moved from the first AWB to his own, and the first awb row is left pointing at fewer lines than it covers. The same number at another courier, FAN-701 at DPD against FAN-701 at Fan Courier, is a distinct awb key. It would insert cleanly and then overwrite too.

The cause is that the check lives in the client's reading of the data, not at the moment of writing. I want the refusal enforced where the line is changed, probably in the database on doc_poz. It should fire when a line that already has an AWB backed by an existing awb row gets a different awb or courier. The message must read exactly "Pozitia N a documentului T nr. X are deja AWB-ul A (F); AWB B nu s-a inregistrat." Because the client wraps both commands in data::inTransaction, raising that error also rolls back the awb row it just inserted. I could add a pre-check in the client before the update. But that only narrows the race window. It also would not cover the raw SQL path the races test uses, which inserts the awb row and updates doc_poz directly and expects the same refusal.

The guard must not stop legitimate changes. A line whose awb was typed by hand has no awb row behind it, so correcting it from TASTAT-1 to TASTAT-2 must still work. The condition therefore has to look for a matching awb row, not just a non-null column. After stergeAwbStersLaCurier deletes FAN-701, its lines must be free again. Either the delete clears them, or the guard sees no awb row and lets the new AWB through. Either way, recording DPD-704 on lines 1 and 3 has to succeed. Lines never shipped, 2 and 4, must take FAN-703 while 1 and 3 still hold FAN-701.

Other paths need the same care. The multi-document functions o_awb_multi_doc_get_info_curier and o_awb_multi_doc_scrie_awb should refuse with "Documentul T nr. X are deja AWB pe toate pozitiile" when every chosen line is already shipped. That refusal must come before any courier dialog opens, because an AWB issued at the courier could then not be recorded. The browser and multi-doc emit buttons need that check up front. stergeAwbStersLaCurier also leaves pfirmacurier set on the shared o_awb_sterge after a call. A later caller that names only the AWB would then inherit the old courier, so I reset it with a scope guard.

The test in this file should record FAN-701 on lines 1 and 3. It should then try FAN-702 on lines 3 and 4, and FAN-701/DPD on line 1. Each attempt must fail with its exact message. After each failure, a single string summarising every line's awb/courier plus the awb rows for W-3 must be unchanged. That proves the rollback removed the second awb row and left line 4 untouched. The test then checks that the free lines and the freed lines take new AWBs, and that a hand-typed AWB can still be updated.

The races test covers the truly concurrent case. Two sessions choose overlapping lines of RT-AWB-8. The first user's AWB should own both lines, and the second AWB should appear nowhere.